Under the cargo profile, a build whose dependencies are already downloaded still fails offline. Cargo cannot read or unpack into its own registry or git checkouts under CARGO_HOME, and ordinary programs break because "/etc/passwd", "/etc/group" and the dynamic loader's cache are unreadable. The sandbox should keep the network cut and the rest of CARGO_HOME read-only. It should let cargo use and extend its download caches, and let tools read those few system files.

Right now add_cargo_rules grants READ_EXEC on four parts of CARGO_HOME: "bin", "env", ".package-cache" and "toolchains". "registry" and "git" get nothing, which is why the test expects a read of registry/r to be denied. Of "/etc", only "/etc/ssl" is readable. Cargo unpacks already-fetched crates into "registry" (or "git" for git dependencies), so both need the full handled_mask, write included, and not just read. I'm changing the single READ_EXEC loop into a small table of subdirectory and access pairs. The other four stay READ_EXEC, so cargo-installed binaries and toolchains can't be modified. For "/etc", I'll grant LANDLOCK_ACCESS_FS_READ_FILE on just "/etc/ld.so.cache", "/etc/passwd" and "/etc/group" rather than opening the whole directory. That keeps `list /etc` denied. Paths cut short by snprintf are still skipped, and rule failures stay non-fatal. The header comment needs to say this too.

The test fixture also has to create "cargo/git/g". The builder runs as another user, so I'm replacing the lone chmod 0777 on "src" with a recursive `chmod a+rwX` over both "cargo" and "src". Otherwise new files under registry and git would fail on plain permissions and not on the ruleset, which would hide what the test means to check. The test should check that reading the three "/etc" files succeeds and that reading registry/r now succeeds. New files under registry and git should be writable, and a new file in "bin" should still be denied.